Every plug-in's test file checks its parameter display texts by repeating the same few lines: a local row struct and a loop that sets each parameter, reads its display text and compares it. The copies are identical across the expander, gate, compressor, limiter, de-esser, utility and channel strip tests. That check should live in one shared place, so each test only lists its expected texts and the copies cannot drift apart.

In the expander's NamePinsAndTexts test, a local struct Row holds an index, a normalized value and the expected text. A loop sets each parameter, calls getParameterDisplay into a buffer of fx::kTextSize + 8 bytes, and uses EXPECT_STREQ, with a failure message naming kParams[r.index].name and the value. The gate, compressor, limiter, de-esser, utility and channel strip tests carry the same struct and loop word for word. I want one shared row type, DisplayRow, and a helper, expectDisplayTexts(plugin, kParams, rows), in a new effect_checks.h that every plug-in test includes.

I prefer a free helper over putting the loop in effect_conformance.h. Conformance is a suite each plug-in runs, while this is a plain check called from inside an identity test that already holds a plugin. The helper takes the row array by reference so it knows the count, and it takes the plug-in's own kParams table so failures still show the parameter name. It has to keep the padded buffer and the same message, or failures become harder to read. Each test keeps its own rows and the order of setParameter calls. Order matters because rows such as kThresh at 0 and then at 1 set parameters one after another on the same plugin. Nothing new needs testing, as long as every existing row still passes.